The X11 backend sources do not follow one layout. Many lines run well past the width the rest of the project keeps to: work-area property reads, the reservations refresh test, the per-monitor max_element search, the screen frame rectangles, and several signatures. Long conditions are split in different ways, with `||` sometimes ending a line and sometimes starting one. This makes side-by-side review hard and turns small edits into noisy diffs. These files should be brought to the project's usual line width and wrapping style, with no change in behaviour.

Today the screens code in the X11 backend is written as long single lines. In workAreas, the internAtom call that builds the `_GTK_WORKAREAS_D` name, the `xcb_get_property` call for the per-monitor atom, and the loop that turns each group of four cardinals into a RectD all sit on one line each. reservations() tests `!reservations_`, the generation mismatch and the one-second lifetime in a single condition, and then builds Reservations inline. visibleFrames has a long signature and a long strut filter, and it calls std::max_element with its overlapArea lambda on the same line. screens() builds `s.frame`, `s.visibleFrame` and the DisplayIdentity inline as well. The other X11 files have the same problem. In isMaximized, the operator also sits at the end of the line, which goes against the leading-operator style used elsewhere.

Nothing is broken in how this runs. The need is readability and diff hygiene. With lines this long, any later edit to one argument rewrites the whole line. The inconsistent operator placement also means every contributor will format differently. The code was probably written without the project's formatter settings applied, or under a wider limit, so I want it in the same shape the formatter would give, probably about a hundred columns.

I could hand-wrap only the worst lines, but that leaves the files half-styled, and the next formatter run would churn them again. So I apply the formatting rules across the whole file and its siblings. Continuation lines align under the open parenthesis or brace where that fits. Long conditions break before `||` and `&&`, so the operator leads the next line. Assignments whose right side does not fit break after the `=` and indent. Where a signature does not fit, the return type goes on its own line, as for setSizeAndPosition. A constructor's initializer list moves to its own line, as with WindowWatch. Comments that overflow are split, which is what happens to the note about dropping old timeout settings.

The trickier spots are the ones where the formatter makes a layout choice rather than a plain wrap. In visibleFrames, the max_element call now opens on its own line, with the iterators and the lambda as continuation arguments and the lambda body indented beneath them. I need to check that the closing `});` still matches and that the lambda still captures by reference and compares `overlapArea(a, monitors[i]) < overlapArea(b, monitors[i])` exactly as before. In the reservations condition, the `||` chain must keep the same three clauses, and the brace-initialised Reservations must keep its field order: generation, read time, work areas, strut windows with the half-second deadline. Each RectD must keep x, y, width and height in order, with the origin subtraction on the same coordinates.

Everything has to stay purely whitespace: no token added, dropped or reordered, and no string literal touched. This applies to the screens file and to the window-writing, window-list and elements files that share the problem. If the project has a format config or a CI format check, it probably needs to agree with this output, which is worth a look, so that a later run does not reflow these lines again.

For verification, the key property is that behaviour is unchanged. The build should produce the same results, and the existing tests for work areas, reservations, visible frames and screen identities should pass untouched. A whitespace-insensitive comparison of old and new sources should show no difference. Running the formatter again over the result should leave it unchanged, which pins down that the layout is the formatter's own and not a hand-tuned approximation.